The unit tests for the platform layer have grown heavy and overlapping. Several cases are slow or costly: one creates a hundred files, and death tests fork the process. Others check behaviour that is exercised elsewhere or matters little. The suite should be trimmed to the cases that pin down distinct, important behaviour, so it runs faster and is easier to maintain, while keeping the coverage that counts for file handling, configuration parameters, UTF-8 and logging.

In the file tests I see three cases that cost more than they return. NumbersCandidatesUntilExhausted calls fileUniqueName for every n from 0 to 99, writes a file after each call, and then expects "Too many files with same name". That is a hundred file creations, plus repeated probing, to check a numbering rule and one error message. CheckSecureRequiresAbsolutePath is a death test that forks only to see the isAbsolutePath assertion fire. RemoveTakesFilesAndEmptyDirectories checks that fileRemove handles a file, an empty directory, and a missing path with ENOENT. That is thin behaviour over the system call and probably adds little.

I will delete these three and keep the rest. The FileUniqueNameCandidate test stays under the "Unique names" heading, because it still checks how names are cleaned and split at the last dot. That is the part of the unique-name logic with real rules in it. I will not replace the exhaustive loop with a smaller one. The point is to drop the expensive case. Adding a cheaper variant would only keep the same weak check alive.

The same trimming applies in the parameter, UTF-8 and log-destination tests. There I have to drop includes that nothing uses any more: cstring, clocale, climits and thread. I also need to check whether this file's headers are all still needed once the death test and the remove test are gone. Where a file comment lists what it covers, it should match what is left. After the edits, the whole suite must still build and pass.